When a difference record is applied, the new version simply takes the old file's owner, group and full mode, set-user-ID and set-group-ID included. It does so even when the old version was reached through a symbolic link, or lies in a directory that belongs to someone else. The result should keep those rights only as far as they belong to the directory being written. Separately, a run that is stopped or fails after the numbered backup exists but before the target is replaced leaves that backup behind. Such a backup should go away whenever the old version stays in place.

Today `RecordApplier` calls `platform::accessOf` on the opened source handle and later passes the result straight to `platform::setAccess` on the placed file. Whatever owner, group and mode bits the opened file has, the result gets. The trouble is that the directory's writer decides what the source name leads to. A link to root's set-user-ID program can be dropped into a user's directory, and the record then writes arbitrary bytes into a file that the program would place with root's owner and the special bits. I want the rights decided in one place, a `resultAccess(sourceName)`. After the open it looks at the name again with `entryOf` and `identityOf`. If the name is a symbolic link, or no longer leads to the opened file, the result gets `privateAccess()`'s owner and group and only the old mode's low 0777 bits. If the name is direct, the set-user-ID and set-group-ID bits (06000) are kept only when the directory's owner is the file's owner. A failed `accessOf` on the directory counts as a mismatch, so the bits go. Checking after the open rather than before is enough: a name that still leads to the opened inode without a link is as good as one that did at open time.

The other half is the backup. `makeNumberedBackup` currently hands back a plain name, and only `giveBack` removes it, so an error path removes it but a signal does not. The run already has a record of discarded files that a stop handler walks. I make the backup one of those records, using a new `discardSecondName`, which records the name with the device and inode it must lead to. The other files make `removeName` check that identity before unlinking, so a record whose name was taken by something else never removes that file.

Ordering is the delicate part. In `makeNumberedBackup` the candidate is recorded before `linkFile`, so no stop can land between the link existing and it being recorded. When the link fails, the record is forgotten, never removed, and errno is saved first because the record calls could clobber it. The EEXIST, EPERM, EOPNOTSUPP and EMLINK handling stays the same. `copyNoReplace` gains an out parameter. It records the target name with the copy's identity before `renameNoReplace`, hands the record to the caller on success, and on failure forgets it. `makeNumberedBackup` now returns the record or nullptr instead of a bool plus a string.

Around the rename, the backup must stop being removable exactly when the old version loses its original name. I hold all signals, forget the backup record, rename, forget the hidden record if the rename succeeded, and then release. Signals are held only for the calling thread, so a handler in another thread could still run in between. Forgetting the backup first means the worst outcome there is a stray backup, not a removed old version. Because the hidden record is now forgotten inside the held window, a stop right after the rename probably cannot act on a name the result no longer holds. `giveBack` must then handle both states: a live record is removed with `removeDiscarded`, and a forgotten one is removed by its remembered name when the rename fails.

Beyond these two functions, `Entry` needs an identity filled in by `entryOf`, the platform layer needs hold and release calls, and `setAccess` and `copyFile` should drop the special bits wherever the owner or group could not be given. Any other caller of `makeNumberedBackup` or `copyNoReplace` still needs a look for the new signatures.

Tests should cover several cases. A source reached through a symbolic link gives a result owned by the running user, with no 06000 bits. A set-user-ID file in a directory owned by another user loses those bits, and one in its owner's directory keeps them. A failure in `setAccess` or the rename leaves no numbered backup. A stop before the rename removes the backup, while a backup name already held by another file is never unlinked. The copy fallback needs the same checks, and after a successful replace the backup must remain.